When objects collide, every pair in the pass goes through the group rule, even pairs whose boxes are nowhere near each other. An object without a PositionExtension logs "Warning: The item pebbleis missing the PositionExtension - using default values" once for every pair it is in. With many such objects this floods the log: forty of them make 780 pairs. It is also wasted work on pairs that cannot touch. Only pairs whose boxes actually meet should reach the group rule and produce this warning. The hits reported for close pairs must stay the same.

Today DetectObjectCollisions walks every pair of objects and asks the group rule whether the pair may collide before it looks at where the objects are. That rule reads each object's PositionExtension and warns when one is missing. So a pebble with no PositionExtension is warned about once per pair it belongs to, even when it lies far from everything. The current test expects three identical warnings for a single pebble for exactly this reason. The warning count grows with the square of the object count, and each far-apart pair also pays for a filter call that cannot matter.

I want to put the cheap bounding-box check first and consult the group rule only for pairs whose boxes overlap. The code suggests another option: remember per object that it has already been warned about, and keep the old order. That would quiet the log but still run the filter on every pair, so it only hides the symptom. Reordering removes both the noise and the wasted work. The pair may still be refused, since the filter still runs before any report is made. It just runs later. I do not expect the rule's answer to depend on the boxes overlapping, but I should check that the filter has no side effects the pass relies on for far pairs.

Some things must stay the same. Reports go into the world list in id order, and both objects in an allowed pair get a step report. Each object in a close pair missing its PositionExtension is still warned about, which gives two warnings per close pair. How masks are compared after the boxes meet stays as it is.

For tests, I will change the existing case so the far pebble produces no warnings at all. I will add a case with forty objects that have no PositionExtension, set up in twenty close pairs 200 units apart, each pair 2 units apart. That case should pin down exactly twenty hits with the ids in order, one step report on each member, and exactly forty warnings. That is two per close pair, not two per each of the 780 pairs.